A backup taken on an old SQL Server that is too old for the target server (2012 and later) cannot be restored there at all. The tool refuses it and offers no way forward. A user with such a backup has to restore it by hand on an intermediate SQL Server 2005, 2008 or 2008 R2, back it up again, copy the file across and restore it on the target. The tool should be able to do this whole relay in one run, through a server the user names (`--via`), with a folder both servers can reach (`--share`). It should also clean up the scratch database and the intermediate backup afterwards.

Today the command line can restore from a backup, attach an mdf, print a script, list contents, or verify, always against one server. When the backup is older than the target can read, the run ends with the version refusal's English text and nothing else. A backup that is too old therefore leaves the user stuck. Other parts of this work will add a hint after that refusal, an edition query for the hop and a copy-only backup statement. This file's part is to accept and check the options that describe the hop.

The options are `--via SERVER`, `--via-user LOGIN`, `--share FOLDER` and `--via-dir FOLDER`, each taking a value. I add them to the parser with the same construction as the other value options and register them in their own `addOptions` call. They also go into the list that rejects an option given more than once, so `--via a --via b` fails with "--via given more than once" just as `--server` does. The values go into the new optional fields on CommandLine through the existing `valueOf` helper.

I keep the hop's login separate from the target's `--user` rather than reusing it. The hop is a different server and may well use Windows authentication while the target uses SQL login, or the other way round. The password for the hop should not come from the command line. The help text says it is read from QUARN_SQL_VIA_PASSWORD or asked for without echo, and the code that reads it still needs a look to confirm this.

The checks are the main point. `--via-user`, `--share` and `--via-dir` mean nothing without `--via`, so any of them alone is a usage error. `--via` is useless without `--share`, because the hop's backup has to land somewhere the target can read, so that combination is refused too. `--via-dir` may stay empty; the help says it defaults to the folder of the hop's master database. `--via` only makes sense for restoring a backup, so I refuse it together with `--mdf`, `--script`, `--list` or `--verify`. `--verify` is refused because the hop run verifies its own intermediate backup. `--script` would have to describe statements on two servers, and the plain restore path's script client is built for one. These checks sit after the owner check and before the backup-set check, so the existing error order for other combinations does not change.

I also extend the bilingual help. I add one entry per option in the same Chinese-then-English style and column layout. It explains the relay: the hop restores under a scratch name, checks the result and backs it up to the share; the target verifies and restores that backup; then the scratch database and the backup file are removed. The share's example is written with escaped backslashes in the string literal. I have not added a check that `--share` is a UNC path, since a local folder can work when both servers run on one machine.

Tests should pin down each usage error and its exact text. That covers `--share` without `--via`, `--via` without `--share`, and `--via` with each of `--mdf`, `--script`, `--list` and `--verify`. They should also cover the duplicate-option message for the four new options, and a well-formed `--via`/`--share`/`--via-user`/`--via-dir` line filling all four fields. Finally, a line without any hop options should leave all four fields empty.